The probes that ask outside programs for information, the firmware version query through the EPROM tool and the lspci card type lookup, can hang a whole run when the program never finishes or never closes its output. They should give up after a bounded time and leave nothing running behind. Callers should also be able to tell whether a probe gave up because of the limit or failed for some other reason.

Today get_firmware_version and get_card_type each open a command_pipe on a shell command and hand its stream to firmware_version_from_output or card_type_from_output. Those scans read until they find their line or reach end of file, so a stuck zer1_azevi or lspci blocks the read forever, and closing the pipe would probably wait on the child too. I replace the pipe with timed_command, created with probe_time_limit_seconds(). Its reads end as if at a read error once the deadline passes, and close() waits only until the limit and then kills the command's process group. That covers a shell whose child hangs, which a plain timeout on the direct child would miss. I keep the existing error message when the command fails to start, and the scan functions stay stream-based, so their tests are unaffected.

To report a timeout I add an optional bool* ptimed_out, defaulting to nullptr in the header, so existing callers still compile. I call close() explicitly before reading timed_out(), because the flag is final only after the wait. The return code from the scan is kept even on timeout, so a version seen before the deadline still counts. Tests should set QELVEX_TESTING_PROBE_LIMIT to a short value and run a command that sleeps. The probe should come back promptly with *ptimed_out set and the process group gone. A fast command should leave the flag false. Callers that want to react to timeouts still need a look.